The dash's invulnerability is checked at scattered spots, and only for some blows. Before a blow lands, the player's dash should get a say. It should let the player slip through any blow that arrives during the invulnerable part of the dash, and that blow should count as dodged. The boss should still fight only a player who can dodge her.

Today the dash header offers dashProtects, and its comment says it decides whether the dash keeps both the boss's blow and her heart off the player. So callers have to remember to ask before dealing damage. The old landHit path had no idea of a dodge at all: it took health, then flashed, flinched or stood steady. The new Hit header brings in a DamageReaction interface. The struck character's StatsCP asks every component of its owner that implements it, so the natural home for the dodge is the dash itself. DashCP will inherit DamageReaction and answer dodges() with its invulnerable flag. That covers every blow, not only the boss's. That is better than adding more dashProtects calls at each attacker, since attackers never consult reactions.

dashProtects stays, but only for the heart, and its comment narrows to say so. A player with no dash still counts as protected. The boss still needs to know whether the player can dash at all, so I'm adding canDash to answer that for either trigger kind. Callers of dashProtects that guard the boss's blow probably need to go, and that still needs a look. A test should pin down that a hit during the invulnerable window comes back Dodged and leaves health untouched. It should also check that a hit after the window, while the dash still runs, comes back Hurt.